The tour map parameters name each map picture by its raw file name, so "ground floor.png" is written with a blank. The publisher copies that picture into the data folder under a different name, with blanks made "_" (or a name it picks to avoid a clash). The viewer therefore looks for a file that does not exist. Both the text and Flash parameter forms should use the name the file is actually published under.

WriteTourMapPrms currently builds each mapImage entry from FileNamePart of the source path. AddTourMapPrms does the same for the Flash document. The publisher, though, writes data files through its own naming. That naming lives in a PublishedDataPath helper kept private to the publish code: it turns blanks into "_". So a map picture whose file name has a space gets a parameter entry that does not match the file on disk. Collision renames would be missed the same way.

I'd rather not copy the blank-replacing rule into the map writer. I'll pull the name part out as a public PublishedDataName, which first checks a per-source override map in PublishSettings and then falls back to the blank rule, and have every writer go through it. AddTourMapPrms has no settings today. It gets an optional pointer that defaults to null, so existing callers keep the old naming. The map test should expect "data_walk/ground_floor.png" and leave the blank-free "upper.png" unchanged.